The platform layer keeps separate copies, one per system back end, of code that does not depend on the system: FileContents' move operations and destructor, the test hook in front of replace_file, and file-URI percent-encoding. These copies can drift apart. Each should be written once, and each back end should keep only what truly differs.

In this back end, FileContents' move constructor and move assignment hand over data_, size_ and capacity_ with std::exchange and leave the source null and zero. Assignment skips self-moves and calls release() first. The destructor only calls release(). None of this touches the system. Only release() does, through ::munmap. The Windows back end probably has a matching copy. I plan to move these three members into the shared part of the platform layer, next to the shared replace_file and ScopedMoveHook, and leave release() in each back end. I could define them inline in the header, but a shared source file matches how the move hook and append_uri_path are being split out.

The self-move guard and noexcept must stay as they are. A test should check three things: a moved-from FileContents is empty, destroying it after a move does not unmap twice, and self-move-assignment keeps the contents. Each back end needs a check that it still builds and links with its own release().